When the engine reads packets from the system packet flow, it cannot tell how many packets it can get without waiting. A read on an empty queue blocks, so the engine either reads one packet at a time or risks stalling halfway through a batch. The engine can take a callback that reports ready packets, and the bridge should provide one that gives the count of packets the next reads return immediately. Separately, the reader's per-packet bookkeeping costs more than it should at packet rate. This covers deque handling, a locked atomic add per packet, and memory freed on the wrong thread.

Today `PacketBridge::read` keeps `reading_` as a deque. When it is empty, read takes the lock, waits, and swaps the whole of `pending_packets_` in. Each call then moves out the front, pops it, does a `fetch_sub` on `reader_held_` and a `fetch_add` on `delivered_`. The bridge has no way to say how many packets sit in `reading_`. The engine wants exactly that number so it can drain what is ready and then stop, rather than block inside a read while it still holds a batch. I'll add a `ready()` method that returns `reading_.size() - reading_next_`. It returns 0 when the bridge is not running and is clamped to INT32_MAX. A C-style `packetFlowReadyFn` wraps it and returns 0 for a null context. The header's usage comment has to show registering it. Because `reading_` belongs to the reader thread, `ready()` is only valid on that thread, like read, and the header should say so.

For the per-packet cost, I'll switch both queues to vectors and walk `reading_` with an index instead of popping. When the index reaches the end, I clear the vector and reset the index before taking the lock. The packets have all been moved out, so the clear frees nothing and the capacity survives. The swap then hands that buffer to the pump. Memory goes back and forth between the two threads and is not freed on the other side, where it would meet the pump on the allocator's lock. The per-packet updates of `delivered_` and `reader_held_` become plain stores rather than read-modify-write, while `truncated_` keeps its `fetch_add`. This is sound only because the reader thread is the sole writer of `delivered_` and `reader_held_`. Other threads still read them atomically, and `reader_held_` keeps its release store for the pump's bound.

Tests should pin down the following. After a batch is taken, `ready()` equals the batch size and drops by one per read. Reading exactly that many packets never blocks and keeps their order. After stop, `ready()` returns 0. The `delivered_` counter should still count every packet.